Several sources, including the calculation file, drift from the project's formatting conventions. Lines run past the column limit, include directives are not alphabetical, continuation lines are misaligned after a parameter list or opening parenthesis, and trailing comments in adjacent lines do not line up. As a result, running the formatter produces a large, noisy change, and real edits get buried in whitespace churn during review.

The wanted outcome is that the calculation code and its neighbouring files match the formatter's output exactly. Behaviour, numeric results and message texts must stay identical.

The calculation run builds its outcome in a series of steps. Reset clears every field with long chained assignments. The operating-line step computes xq, yq and the exhausting line through nested FailureRecord calls. ComputeMinimumReflux derives minimumSlope and Rmin. The staircase step calls StepSection for the enriching section, records feedStages, calls it for the exhausting section and then records totalStages. The text step fills the ResultTexts boxes. All of this is correct. The problem is layout. Several statements exceed what looks like a 100-column limit. The header block lists ReportTables before NumberText. The second parameter line of Calculate sits one column short of the opening parenthesis. Inside the feedStages and totalStages assignments, the f.Divide argument is indented to the wrong depth.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift appears nearby. The test file's includes are out of order, and a lambda passed to FillInterval is wrapped differently from the formatter's layout. An initializer list for diagonal points and the SliderDrag constructor's member-initializer list are packed onto shared lines. The header's trailing comments on CalculationSettings are misaligned, and its Calculate declaration carries the same one-column continuation error as the definition. These pieces belong together, so I will reformat them as one sweep.

I will take the formatter's output verbatim rather than hand-picking break points. One alternative is to loosen the column limit, which would avoid touching these files. That gives up the limit the rest of the code already follows. Another alternative is to wrap each long line wherever it reads best. That would leave the files still failing the formatter, and the next person to run it would get churn in unrelated code. Accepting the tool's choices also settles the include order: NumberText goes before ReportTables, which is simply alphabetical.

The cases needing care are the ones where a line break sits close to the meaning. The chained assignments in Reset still evaluate right to left after being split across lines, so every listed field still ends at zero. None is dropped or duplicated in the wrap. The ternary for qLineEquation keeps both branches, including the "x = " text for a vertical q-line. The StepSection calls in the staircase still return false on failure. The exhausting call now puts its condition and its return on separate lines, but it remains inside the x > o.xB guard. In the tests, the adjacent string literals for the plate table are only re-indented. Their concatenation, and so the expected text with its "\r\n" endings, does not change. The boxes array in the test keeps the same eight entries in the same order, so the box - 7 indexing still maps correctly.

Nothing beyond whitespace and the include order should change. The declaration in the header and the definition of Calculate both need the same parameter alignment, so they stay visually matched. I still need to check whether other sources outside these files drift the same way. If any do, they should join this sweep so that one full formatter run comes out clean.

For verification, the existing calculation and report-table tests should pass unchanged. Their expected numbers and messages, such as the Spanish and English plate-limit errors, are untouched. The stronger check is that running the formatter over the tree afterwards produces no further edits. That is the property worth keeping, ideally as an automated format check, so the drift does not return.